MPEG-TS packet and PES header parsing is written out separately in several places, each with its own rules for what counts as a valid packet or time stamp. The packager's documented list of input it leaves untouched should match one shared rule set, so that packaging, import and test writers agree.

The packager header says today which input it leaves alone: packets without a sync byte or with the transport error flag, adaptation fields longer than the packet, PES headers that do not fit in their starting packet, time stamps with bad marker bits, and a trailing partial packet. That is its own list. Other code that writes or reads transport streams keeps private copies of the same knowledge, such as its own CRC, time stamp and PCR packing and its own packet view. I want all of it to go through a shared reader in ts/TsReader.h. Once the packager relies on that reader, the comment has to describe the reader's rules instead of repeating them.

Those rules are stricter for PES headers. Besides marker bits and a header split across packets, a broken start code, an unexpected stream id or wrong '10' prefix bits also keep a header's time stamps from being rewritten. The comment should point to the packets the reader refuses and the headers it does not accept, and keep the trailing partial packet, which is the packager's own case. Tests should check that each of these inputs passes through byte for byte.